The config buffer builds its queries by pasting values into SQL templates, with texts quoted beforehand. Dates, month numbers and other values should reach the database as bound values instead, so that a quote, NUL or SQL-looking text cannot change a query.

Today, openQuery takes a finished SQL string. Callers like LoadYosan, LoadHoliday and LoadHito look up a template with sqlText, which reads RSQ. They then splice arguments in with Confbuf::FormatSql, which substitutes %s and %d with the argument as it is. Texts are already quoted by Fjutil::QuoteYYYYMMDD. That leaves correctness up to each caller's quoting.

Instead I have openQuery take a TSqlStatement, a query key plus a QVariantList of values, and sqlText just builds one. Values go in as plain data: an int for Year * 100 + Month, and unquoted yyyyMMdd strings for the period bounds. Once no caller needs FormatSql, I drop its declaration. Its definition probably has to go too, and any remaining callers need a look. Argument order per key must stay the same, for example QR_SEL_HITO takes end before start.

The templates probably need placeholders rather than %s. The bench's QM_SEL_KOYOMI now passes month numbers widened to day ranges, so I should recheck those keys. Tests should show that odd text with quotes or a NUL is stored unchanged, and that a failing keyed batch rolls back as a whole.